The --json output of the set and apply commands lists each object's keys in alphabetical order, because Qt's JSON object sorts them. Scripts and readers expect the order the fields are written in: address first, then verdict and result. Numbers and true/false flags must stay JSON numbers and booleans, and the indented layout should look as it does now.

Today OutcomeJson and RowJson build a QJsonObject, and the set and apply paths print it through QJsonDocument. QJsonObject keeps its keys sorted, so the order we insert them in is lost. The device listing already avoids this with JsonObjectText. That helper takes string-only pairs, and it passes the numeric "duplicates" count through a hand-built "extra" string. Rather than add more special cases like that, I'll make the ordered field list hold QJsonValue values. Qt still does the escaping and number formatting, through one JSON value helper. JsonObjectText then renders any value, and an array helper wraps several objects. FormatJson, set and apply all move onto these. In RowJson, the unsent plan row drops its verdict, setResult and attempts fields with erase_if, and only then, when the device was not found, appends "not found", so that key never appears twice. The set path must add its own trailing newline, because toJson used to supply it.

The test should pin field order and value types in an object that mixes a string, a number and a boolean. It should also check that the array text matches QJsonDocument's indented output byte for byte for zero, one and two objects. A non-ASCII Latin-1 string should be included, so the UTF-8 encoding is checked as well.